UTF-8 character counting, padding and line splitting are written several times across the common text helpers, the print driver and the wizard codec. Two `SplitLines` share the `zel` namespace with different signatures. One shared implementation is wanted, so the copies cannot drift apart or clash.

Today the text helpers define `Utf8Length`, `PadRight` and `AppendUtf8`. The print-pieces header declares `SplitLines`. The wizard `TextCodec` declares its own `SplitLines` taking `const std::string&` in the same `zel` namespace. The driver keeps private `Chars` and `Offset`, and `AddLeadingZeros` cuts characters by hand. I am moving these into one shared text module. The other modules will include it. The wizard codec moves into `zel::wiz` so its remaining names stay apart. Leaving both `SplitLines` in `zel` would probably make a call with a literal ambiguous wherever both headers are seen.

In this test file, the width test for `Utf8Length` and `PadRight` and the `SplitLines` check inside the print-pieces test no longer belong here. Their subjects leave the modules under test, so the cases should go to the shared module's tests. Those tests should cover Cyrillic character counts and padding that never cuts. For splitting, they need CR, LF and CR LF endings, empty middle lines, a trailing break that adds no line, and empty input. The `SplitPrintPieces` cases stay here unchanged.